The invoice export writers (KSeF, EDI++, Optima, Comarch EDI) each repeat the same flow: open the writer tables, build the file path from the document id, open the data file, write, close it, and then finish. Each one wires this up by hand. The KSeF writer also takes register and refresh arguments that it never uses. I want every format to go through one common export flow and keep only what is specific to it. KSeF must still refuse an invoice before any file is opened, write the same XML, and end with its "send this file to KSeF" notice instead of a printout. The headers should be grouped into data, format and frame directories.

Today `writers::ksef` does everything itself. It opens the writer tables and the line table 1324 and builds a `LineScan` and an `Invoice`. It runs `checkInvoice` and calls `refuse` if there is a problem. It formats "FAKTURY\\ksef%d.xml" from `IdDokumentu`, opens the file, writes the header, seller, buyer and `<Fa>` block, closes the file, and shows the "Uwaga" notice with the path. Its signature still carries `int16_t, int16_t*` only because the other writers pass them on to `finishExport` for the printout. The other writers repeat the same open/path/close/finish skeleton. I am moving all of them onto a shared `writeInvoice` that takes the paths, the open-error text, a finish step, a prepare step and a body. Each entry point will take `(char* tspr, const Finish&)`.

For KSeF the main constraint is order. Everything the schema cannot express has to be refused before the file is opened. So the check belongs in the prepare step: it receives the opened `WriterTables`, opens the line table, builds the scan, runs `checkInvoice`, refuses, and returns whether to continue. If `openLineTable` fails it returns false, just as the early return does now. I still need to confirm that `writeInvoice` runs prepare after the tables are open and before the data file is opened, and that it stops completely on false.

The scan's line table only exists inside the check, but the body needs the scan later for `scan->pass`. So the scan becomes a `std::optional<LineScan>` in the outer function, emplaced in the check. The body dereferences it, which is valid only because the body runs after a successful check. `Invoice` is still constructed up front from `rec::pricedNet(tspr)`, since `checkInvoice` fills it and the body reads it. Two of the other writers use the same pattern: EDI++ and Comarch EDI hold their `_CCabFileList` in an optional emplaced during prepare, so it still comes into being after the tables are open. Comarch EDI's ILN dialog also moves into prepare.

I considered keeping KSeF outside the shared flow, since it has no printout. But the finish step is a callable, so KSeF can pass its own notice lambda instead of the printout finish it is given. That drops the unused register and refresh arguments and keeps one path for opening and closing. The notice reads `written.dataPath`. I need to check that `documentStem("ksef", tspr)` with ".xml" produces exactly the old "FAKTURY\\ksef<id>.xml". Any PDF path `ExportPaths` derives simply goes unused here. I also need to confirm the shared flow skips finish when `closeDataFile` fails, because today a failed close means no notice.

The includes move to the "data/", "formats/" and "frame/" prefixes. The build's include roots and every other file that includes these headers have to follow. The dispatcher that calls the writers must now build a `Finish`: for most formats it carries the register value and refresh flag, and for KSeF the one passed in goes ignored. The declaration in the header changes to the new signature.

Tests should pin down several things:
- A refused invoice leaves no file and shows only the refusal.
- An accepted invoice produces the same file name and byte-identical XML.
- Line numbering still starts at 1.
- `<P_6>` appears only when the sale date has a non-zero year.
- The notice shows the data path, and no printout or mail is produced.
- A failed line-table open or a failed close shows no notice.
- For the other formats, the printout still follows with the same PDF path as before.